The test sources, and several other files, do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Access specifiers and switch cases are indented in mixed ways, and long initializer lists wrap by hand in ways that are hard to scan. I want the affected code brought into one uniform, tool-enforced style, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatting check can pass on the whole tree.

The permission-table tests currently build several long literal collections: the expected remote page patterns, the set of allowed command keys, the default-set members for "core", and the list of withheld window entries. They also make a few long assertions. Many of these lines sit far beyond the width used elsewhere. The vector of "core:event:default", "core:window:default", "core:app:default" is one example, and so are the `check_access` calls with their `AccessRequest` arguments. The wrapped lists were broken wherever the author stopped typing, so columns do not line up. The include block puts a blank line between `<gtest/gtest.h>` and the standard headers. Other test files match: the access-check test and the asset-table test also use the blank-line form.

The cause is simply that these files were written and edited by hand, without a formatter applied consistently. The fix is to run the project's formatter over the tree and accept its output. That means wrapping at the configured column limit, probably around 100. It also means merging includes into a single sorted block, indenting `public:`/`private:`/`protected:` by two spaces, putting each `case` body on its own line, and breaking an enum that does not fit onto one entry per line.

I could hand-tidy just the worst lines, but that leaves the tree in a state the tool would still rewrite. The next person to save with format-on-save would then produce a noisy diff. Applying the formatter wholesale is mechanical and reviewable: every edit is whitespace, line breaking or include reordering, and no token changes. That keeps the risk close to nil. It is also why I am not restructuring anything, such as pulling the expected sets into helpers. That would mix a semantic edit into a formatting pass.

Some formatter outputs deserve a look rather than blind acceptance. Once the expected command-key set no longer packs onto a few lines, it becomes one entry per line, aligned after the opening brace. That is long but easy to diff when a command is added. In the remote-pattern vector, the shorter entries get padded so the three columns align. That is odd-looking but harmless. The formatter does not split string literals, so literals such as the refusal message text in the access tests stay intact. I need to confirm that no literal's content changes and that the lists keep the same elements in the same order. The `EXPECT_EQ` on the vector compares order, so a reordering there would matter. The counts map and the withheld list must also survive untouched.

The same pass touches other files: the manifest builder's argument lists, the URL pattern tokenizer and constructor-string parser, the access-check tests, and the asset-table test. These get the same treatment. In the parser, the `State` enum spreads out and the `part_of` switch moves each return onto its own line. In the asset-table test, gtest now sits inside the sorted include block. I should check that merging includes into one sorted group cannot change meaning for any header that depends on include order. For these files that seems unlikely, but it is worth a glance.

No new test is needed, since behaviour does not change. The existing suites are the check, and they should keep passing exactly as before. What would pin the outcome down going forward is a formatter check in the build or CI that fails on unformatted sources. It would run against the same configuration that produced this layout.